The formatting commands and their popup handlers can only run against the whole Edit window widget. To drive them from elsewhere, or test them without building that window, they should depend only on what they actually use: the canvas, the current screen, the document, the host window, and the screen-changed notification.

Today the formatting commands header forward-declares CEditFrmVw, and OnCommand, OnColourChosen and OnLineStyleChosen all take that concrete class. The implementations reach into it for Canvas(), GetCurrentPage(), ScreenChanged(), Controller().Document(), and the widget itself, which they use as the popup parent and the QPointer guard target. That ties the command code to the full Edit window. I'll switch these signatures to CEditCommandContext, a narrow interface that CEditFrmVw implements, and the library-picture commands get the same treatment. I'm not templating or passing separate arguments, because the commands need several collaborators together and an interface keeps the call sites unchanged.

The popups need care. They are parented to the context's Window(), and the guard becomes a QPointer to that QWidget. The lambda then holds a raw context pointer, which is only valid while that window lives. That holds for CEditFrmVw, since Window() returns *this. Tests should check that choosing a colour or line width still applies to the selection, and does nothing once the window is gone.